Every command opens the card or image for exclusive reading and writing, even when it only reads: check, info, the video listing, reading a video or thumbnail back, and the source side of backup and restore. So a card image or backup whose file is read-only cannot be checked, listed or restored from. Two read-only commands on the same image also lock each other out. Commands that only read should open read-only images, and should be able to share an image with other readers. They must still be kept apart from anything that writes, and any write attempted through such an opening should fail with a clear error.

Today OpenCardDevice has one way of opening. A block device is opened O_RDWR | O_EXCL. When that fails, a fallback path handles a card whose partitions are mounted and builds a CBlockDevice with false in the last flag slot before the device number. A regular image goes through OpenChecked with O_RDWR and then takes flock with LOCK_EX | LOCK_NB. The failures follow from that. A read-only image file gives EACCES on the O_RDWR open and is reported as access denied, even to a listing. And because every opener takes the exclusive lock, one reader makes the next one fail with EWOULDBLOCK.

I will add a CardAccess value, kReadWrite or kRead, as a trailing parameter that defaults to kReadWrite. Every writer then keeps its current behaviour without being edited, and only the reading commands opt in. For kRead, the image is opened O_RDONLY and locked with LOCK_SH. Shared locks coexist, so readers no longer block each other. A shared lock still conflicts with LOCK_EX, so a writer can't start while a reader holds the image, and a reader can't get in while a writer does. I considered taking no lock at all for reading, but then a write could change the image under a check that is halfway through.

For block devices I keep O_EXCL and only swap O_RDWR for O_RDONLY. A successful kRead open builds a CBlockDevice with true in both flag slots. The fallback for a mounted card gets the reading flag in the slot where it now passes false, which I take to be the read-only marker. O_EXCL on a block device probably also keeps a second reader out, unlike the image lock. I accept that, because O_EXCL is what keeps a writer from starting alongside.

CImageFile gets a readOnly_ member. WriteAt on a read-only image returns false with EROFS straight away, instead of doing the fstat size check and letting pwrite fail with EBADF on the read-only descriptor. EROFS names the real cause. Flush returns true without calling fdatasync, since nothing was written through this descriptor.

The callers need the access passed through to OpenCardDevice. OpenCardArgument, OpenCardAndReadDirectory, OpenFormattedCard and the CLI's OpenRead helper each take a CardAccess. Check, info, the videos listing, reading a video back, the thumbnail, the backup source and the restore image then pass kRead. I should still look at any other path that opens a card only to read it. Tests should cover:
- a chmod 0444 image opens with kRead but is answered kOpenAccessDenied with the default;
- two kRead openings of one image both succeed;
- kRead against a held kReadWrite fails with kOpenFailed, and the reverse does too;
- WriteAt on a read opening reports EROFS;
- Flush on a read opening succeeds.